The main window class handles almost everything in a run directly: the Help menu pages, learner registration, scoring and the mark, and the results file with its header and final report. None of these can be built or tested without a whole window. The run fixture in the tests must be a friend of the class just to place a run at a question. I want each of these areas to stand on its own, reachable through a narrow set of needs. The menus, the registration, the scores and the results file must behave exactly as they do today.

Today the main window class declares the Help menu routines (showHelpPage, ShowQuestionHelp, ShowAnswersHelp, ShowOtherHelp, UpdateQuestionHelp) as its own private members, and the menu click handlers are defined elsewhere. The same goes for registration (StartTest, FindEmptyField, EmptyHook), the score routines (ComputeScore, ShowMark, SetDefaultGrade), and the results file (PrepareResultsFile, resultsFileName, CheckRepetitionInterval, StripCommas, WriteResultsHeader, WriteResultsReport). The class also keeps the Percent field and the ResultsFilePath string in its public state. Every one of these routines but the static StripCommas and the empty EmptyHook reaches straight into the whole window, so none of those can be tested alone. The test fixture test::QuizRun is made a friend so that it can call the private SetArgumentMode.

The plan is to give each area its own class holding its state, with a small abstract host interface naming what it needs from the run. For the help menu, HelpMenuHost asks for the question index, the argument mode, the obligatory count and showProgramText. For the results file, ResultsHost asks for settings, the test name, the drive type, the percent, message boxes, and a way to walk the questions for the report. The window then owns a HelpMenu, a LearnerRegistration, a ScoreAndMark and a ResultsFile. Private link classes (HelpLink, RegistrationLink, ScoreLink, ResultsLink, ViewLink) adapt the window to each host. I prefer this to splitting the window into more files under the same class, which is what the existing per-file comments hint at. Splitting files keeps every dependency hidden, and a test could still only reach the areas through a full window. With host interfaces, a test can supply a small fake instead.

The menu handlers stay in the class with their names, so whatever wires them keeps working. They become one-line inline forwards to help: showInstructions, showTestMode, the Show*Help(0) pages and the use*Help routines. Percent leaves the window. The results file reads it through percent() on its host, and ResultsFilePath becomes filePath() on the results object. Any code still reading Percent or ResultsFilePath on the window has to be redirected, and I still need to look for those readers. SetArgumentMode becomes public with a comment that the run fixture uses it, which lets me drop the friend declaration and the forward declaration of test::QuizRun. I also add a public windowState() accessor for what the view shows.

Construction order needs care. HelpMenu and LearnerRegistration take their hosts by reference, so helpLink_ must be declared before help, and registrationLink_ before registration. Otherwise a member would be built against a host that does not exist yet. ResultsFile takes its host as a unique_ptr and owns it, so it has no such ordering constraint. Since score and results are declared earlier than the private links, I need to check how their hosts reach the window state during construction.

Behaviour has to match the old code closely. showHelpPage must still go through showProgramText, so that a justification in the help box is stored before the page replaces it. Moving on must then not store program text as a justification. The mode description must still print the obligatory count, now obtained through the host. questionIndex must keep returning 0 before the first question. showFatalMessage stays noreturn through the interface. EndTest stays on the window and writes the report before ending the program.

Tests should pin down several things. Each menu handler should produce the same help-box text as before: instructions, mode lines, and page 0 of the lists. The results file name should still follow "\TEST\" + name + record 33 + ".CSV" or ".TXT". StripCommas should still blank commas, tabs and line breaks. The header write should report failure in a way that can be retried. Finally, the fixture should be able to call SetArgumentMode from outside, giving the same ArgumentMode as a normal presentation does.